EncodeFrame is being restructured for speed, and the per-component-list formulation it used is going away from the encoder. Once it is gone, the benchmarks can no longer show how much faster the new code is, or whether it is faster at all. I want the benchmark program to keep the earlier formulation as a reference and time it next to EncodeFrame, reported in frames per second like the others. The comparison only means something if both produce identical frame blocks, so a mismatch must fail that benchmark instead of printing a misleading number.

EncodeFrame currently walks all 2 × kPictureHeight lines one at a time. For each line it picks kFirstLineComponents or kSecondLineComponents, reads one pixel per component for each of the 18 nibbles of a group, and maps each component through state.nibble_table. The nibbles are collected in a small array and then packed. The new EncodeFrame instead reads each row once, writes both of its lines together in units of four columns, and copies the nibble table into a local array so that writes through the byte output pointer cannot force lookups to be redone. The component tables disappear from the encoder and survive only as a comment. The old version is worth keeping as a baseline, but it has to live in the benchmark file.

I am re-creating the old loop locally as EncodeFrameByComponentLists, with its own ComponentSource and the two 18-entry tables. The shifts are written as literals 16, 8 and 0 because kRed, kGreen and kBlue are probably private to the encoder. Each group is packed with PackNibblesLowFirst over kAudioSlotOffset bytes, the audio slot is set to kSilence, and the pointer advances by kGroupSize. The copy deliberately reads state.nibble_table directly rather than a private copy, since that aliasing cost is part of what the comparison should expose. The alternative would be to keep the old path inside the encoder behind a switch. I would rather not, because that leaves dead production code that exists only to be measured.

One difference needs care. The encoder goes through RowStart, which treats rows a short picture lacks as black. My copy indexes directly from source.height - 1 - line / 2 and source.pitch, so it only matches when the picture has at least kPictureHeight rows. BenchPicture probably provides that, but I still need to check. If it did not, the copy would read before the first stored row.

That is also why the benchmark runs EncodeFrame once, saves kFrameBlockSize bytes, runs the reference formulation, and compares the two with memcmp. On any difference it calls SkipWithError and returns before timing. The check pins down exactly what matters: identical bytes, including the silence slots and the low-first nibble order. The timed loop uses DoNotOptimize on frame_block plus ClobberMemory, calls SetFrameRate, and is registered under the name "EncodeFrame/component-lists" so it sorts next to the main benchmark.